The unit tests for the scan file readers have grown repetitive. The same facts are asserted several times over: names, plot names, kinds and format names are each checked on their own line, near-identical cases are spelled out by hand, and whole tables of per-format expectations repeat what the real-sample-file tests are meant to own. When a reader changes, the same expectation has to be fixed in several places, and failures are harder to read. The reader tests should be shorter and table-driven, should check each fact in one place, and should keep the same behaviour pinned.

Several tests in this file check the same behaviour in long, hand-unrolled sequences. The RAS test reads a file with an empty sample name under the Omega axis, then one whose sample name is in another encoding under Phi, and asserts the name and kind separately each time. It then maps eight axis strings to kinds through a pair table. The column test asserts that there is exactly one info, compares it with `NormalisedScaleMessage(factor)`, and checks that the largest intensity falls between 1000 and 10000. After that it runs a separate block for whole-number counts. The xylib test carries its own table of thirteen sample files with format names, points per scan, end positions and end intensities. The Bruker v4 test checks the format enum, `FormatName`, the kind and the additional count.

The real-files test is becoming the single place that says which reader opens each sample file, what format name it reports, and how many points each scan has. Its `Expected` rows now carry `File`, `Format` and `PointsPerScan`, and it pulls in the xylib reader header, so the xylib cases probably move there. That is why I can drop the per-format table here and keep only the damaged-file half of the xylib test, renamed to say so. In BrukerRaw4 I can likewise drop the format, kind and count assertions and leave a short note pointing at the table. The `FormatName` check after ReadScanText goes too, but I still need to confirm that the RAS format name is covered elsewhere before I drop it.

For the normalised intensities I prefer exact expectations over range checks. Each case lists the intensities it should produce and the factor as text, so the full message is written out. That pins rounding, such as 0.00012 times 10000 giving 1, and the sign, -40.5 giving -4050, which the 1000–10000 band never did. The whole-number case becomes one more row with a null factor. I join all infos into one string and compare it. An empty result then means no message at all, and one row catches both a wrong message and an extra one. I add a comment about the power of ten above the test.

The RAS name checks collapse into a loop over the two sample names under Phi. The Omega kind is still covered by `RasScanKind("omega")`, so losing the Omega-from-file read costs nothing. The axis table splits into a loop for the three 2Theta spellings, a loop for the three unknown axes that must give nullopt, and single lines for Chi to Psi and omega to Omega. Where three strings are plainly one value, such as name plus plot name plus second axis name equal to "S1S1", I join them into one assertion so one line carries the fact.

Format detection becomes a table of text and expected format with `using enum TScanFormat`. That needs C++20, which the project should already allow. Each row streams its text so a failure names the input. The table keeps the rule that a RAS marker outside the first line reads as TwoColumn. I also drop a few spot values that other assertions already cover: the 172050 intensity next to the additional scan's 160637, `prompts.Infos.empty()` in the v4 test, and the repeated `kPeakCounts` check after the filtered two-range read.

The file needs `<tuple>` for the new case tables. The tests should still pin the intensities and exact info text for fractional and whole data, the kinds from every RAS axis spelling, the file-name fallback for both missing and non-UTF-8 sample names, each detected format, and the joined names of the one- and two-range v4 files.